Two list-window test files each carry their own copy of the same helper. It is an application-wide event filter that runs a callback at the first paint of a list's page, before the list's queued store of its view. One file calls it AtFirstPaint and the other calls it FirstScreenWatch. The duplicates can drift apart without anyone noticing, and a third test that needs the same moment would have to copy it again. The list tests should share one definition of this "first screen" watch, so every test observes exactly the same moment.

Today this file defines a local class, AtFirstPaint. It installs itself as an event filter on qApp and removes itself in its destructor. For each event it looks at the watched object's parent and casts it to frmQELListe. It fires once, the first time it sees a Paint event on a child named "pic" whose list already has a non-null page(). It never consumes the event and always returns false. The list-window test file has a class, FirstScreenWatch, with the same logic: the same conditions, the same one-shot flag and the same false return. Only the names of the flag and the callback differ. So there are two copies of one idea, the moment a list's rows first reach the screen, before its view row is written.

This matters because the tests in this file build their scenario on that exact moment. Another station stores the view row between the first page and the list's own store, and the user changes something in between. If one copy were later changed, for example to wait for a different widget or to check the page differently, the two groups of tests would quietly be testing different instants. One shared definition removes that risk.

I'll put the class in a shared test header, FirstScreenWatch.h, inside a liststest namespace, under the name FirstScreenWatch. I keep the name rather than AtFirstPaint because the other file's comments already speak of "the first screen". The namespace keeps it from clashing with anything else in the test target. This file and the list-window test file both include the header, drop their local classes and use liststest::FirstScreenWatch. The lambdas passed in stay the same. The tests call theirRow, optionCommand with PresFixed, ModifOrderBy, and insert rows directly into SysVues, and the RAII scope blocks around open() still decide when the filter is removed. The same tidying happens in the report tests, where pdfWithoutDate moves to a shared PdfBytes.h.

Behaviour must not change. The merged class should keep the one-shot guard, so the callback does not run again on later paints. It should keep returning false, so painting goes on normally. It should keep the null-parent check before the qobject_cast. The page().isNull() condition matters too: a paint before any page exists must not trigger the callback, or the "meanwhile" row would be inserted before the first page.

The header needs what the class uses. That means QObject, QEvent and QApplication for qApp, std::function, and the frmQELListe declaration. I still need to check whether ListTestSupport.h already brings in frmQELListe, and include it directly if it does not. Since the body is defined inline in a header, the class is fine to include from several test files in one binary. The tests in this file may no longer need <functional> or the QEvent include; I'll tidy those only if nothing else here uses them.

No new test is needed, because the existing ones pin the behaviour. In TheFirstListOfATypeShowsItsRowsBeforeStoringItsView, the callback sees no stored view at the first screen, and on a second open it sees the stored one. The FirstViewMeanwhileTest cases, including ClosedAndDeletedBeforeTheQueuedStore and the two-pass AChangeAfterAKeptSortLeavesTheirTitles, depend on the callback running before the queued store. If these pass unchanged against the shared class, the move has kept the timing exact.